When a user edits one cell of a grid row bound to an engine that returns exact decimals (for example NUMERIC values longer than about fifteen digits), the other cells of that row lose digits. They should keep their exact figures, both in the stored value and on screen.

When a row is first edited, ownCells copies each store cell into the row's own cell list. It does this through shownStoreValue on store->value, which probably yields a double. So a value like 123456789012.3449 gets rounded as soon as its neighbour is edited. The fix is to ask the store for the exact decimal with numericOf. If the value does not fit a double, I keep it as text. Otherwise I go on using shownStoreValue, so the ordinary case behaves as it does today. I use text rather than a new variant type because typed cells are probably already held as strings. Holding the digits as text gives two paths the same behaviour.

A text value in a formatted column then reaches displayText. That method converts through grid::toNumber, which would round again. So displayText first tries Decimal::fromText for string values when a format is set, and formats the result with FormatDecimal. If FormatDecimal returns null, it falls back to the existing double path. Strings that are not numbers, like "edited", still fall through to that same path.

The test edits column 0 of row 1. It then checks that column 2 still reports 123456789012.3449 through decimal and figureText, and that textDisplay shows it as 123456789012.34.